When a PS/2 keyboard is unplugged from the adapter and plugged back in, any keys it was holding stay down on the handheld. The modifier state also goes stale, and the lock lights stay dark. A replugged keyboard should come back with nothing held, and its lights should match the current lock state again.

Today handle_keyboard_frame treats every stroke as a key of set 2. A keyboard that powers up again sends 0xAA, its self-test-passed byte, with no prefix. Nothing reacts to that byte. Keys that were down when the keyboard was pulled never get a release, modifier_state keeps whatever bits were set, and the keyboard's lights stay off while led_state still says otherwise. I detect 0xAA as a plain code (prefix_index 0, down). Then I call output->release_keys with release_scope::keyboard, clear modifier_state and resend led_state through send_led_command. I use the keyboard scope, not all, because joystick keys and touches have nothing to do with a replugged keyboard.

After that the frame still runs through the normal path, since 0xAA is not a set 2 key anyway. Other code needs release_keys on every output form. I also add forget_keyboard_state, which clears skip_frames and modifier_state but keeps the lights. The line-loss path uses it and resends the lights when the line comes back. A test should send 0xAA while a key and a modifier are held. It should then check that the release is written, the modifiers are gone and the LED command goes out.